Several test sources no longer match what our formatter produces. Include blocks are out of order, trailing comments in the case tables are padded to columns that no longer fit, and some calls and declarations are wrapped for a narrower line width than the one we now use. Running the formatter over these files leaves a pile of unrelated whitespace churn, which clutters review and makes real edits harder to spot. I want these test files brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, meaningful changes.

The test file for the desktop helpers does not match the formatter. Its includes put "common/json.h" after the two desktop headers, so they are not sorted. In the SanitizeFileName table the trailing comments are padded to a shared column that no longer lines up with the entries. The RequireHttpUrl table packs three pairs per line, which is not how the formatter lays out a braced list that ends in a trailing comma. The download_file call in the refused-connection test is split across two lines even though it fits on one line at our current width. The config test file has the same width problem: valid_members' parameters, the kTokenForm constant, and the parse_daemon_config calls are wrapped as if the limit were narrower.

The cause is probably that the formatter settings changed, with a wider limit and include sorting, while these files were never reformatted to match. I will run the formatter over the files and accept what it produces. I will not hand-edit toward a style I think looks nicer. Hand edits would drift again on the next format pass, and the whole aim is that formatting these files produces no changes. That also means accepting some layouts I might not choose myself. The RequireHttpUrl table now has one pair per line. The SanitizeFileName comments now sit in two separate alignment groups, one before and one after the plain {"", "download"} row, because the formatter aligns trailing comments only across consecutive commented lines. In the config test, one parse_daemon_config call changes from a break after the open paren to a break at the string concatenation, and the other changes from a break between valid_members' arguments to a break after the open paren.

The main edge case is the string literals. The tables hold escapes such as "a\tb\nc", "x\x7fy", UTF-8 bytes for U+00A0 and U+3000, Chinese text and an emoji. I must make sure the formatter only moves whitespace and does not touch any literal. Moving the include is safe only if the header does not rely on being included after the desktop headers, and I should confirm that with a build. Other test or source files are probably in the same state and should get the same pass, so one format-only change covers them all.

No new test is needed, since nothing's behaviour changes. The existing tests must still compile and pass unchanged: SanitizeFileName, RequireHttpUrl, the DownloadFile refusal case and the DaemonConfig cases. A second formatter run over these files should then produce no changes.